The main window and the code around it still use old-style names: the window type, its start-up entry point, the widget object names such as "cboCommPort", "lblCommOK" and "cmdNMEAClear", the field identifiers, and the serial-port accessor. These prefixes and event-handler names are hard to read and do not match the rest of the C++/Qt code. I want plain, descriptive names throughout, with the window behaving exactly as it does now: same captions, layout, resizing, tab handling, log clearing, link handling and shutdown. The window tests must keep passing with identical expectations.

The window behaviour tests build a window with makeWindow, call Form_Load on it, and then find widgets through control() and labelText() by object-name strings such as "tabMain", "cboCommPort", "cboBaud", "lblIsGPS", "lvwNMEA" and "cmdNMEAClear". They also name the window type frmMain in measure(), set a field through Field::lblIsGPS, and check shutdown through monitor().objComm().PortOpen(). Every name here carries a control-type prefix or an event-handler form. I am replacing all of them with descriptive names. Renaming every layer in one pass is better than putting new names beside the old ones, because keeping both sets would leave two vocabularies that drift apart.

The class becomes MainWindow and Form_Load becomes start(). The body of start() only changes which members it touches: it still sets the versioned caption, selects tab 0, selects the first port and baud entries, and gives focus to the port box. In the constructor, the handlers keep the same wiring under new names. Tab changes call updateClearButton, the clear button calls clearLog, the auto button calls autoDetect_.run(), and the link calls openWebAddress. In the form builder the object names change too: "grpSettings" becomes "settingsFrame", "cboCommPort" becomes "portBox", "cmdAuto" becomes "autoButton", and so on, while every geometry and tooltip stays the same. The Field enumerators lose their lbl prefix, for example Field::CommOk and Field::IsGps. The selection members become port and baud.

The main risk is the object-name strings. The compiler does not check them, so if a test string and a builder string disagree, control() will probably fail at run time instead of at build time. In this test file I therefore rename every lookup to match the builder: "tabs", "portBox", "baudBox", "commOk", "found", "isGps", "utcTime", "quality", "satellites", "updated", "clearButton", "logList" and "webLink". I also need to confirm that the builder really gives the labels behind labelText those exact names. The Field names used in captionsFit change as well.

There is one small clash inside ClearHistoryIsSeenOnlyOnTheLogPage. The QTabWidget reference is now called tabs, which collides with the local QTabBar* that already uses that name. I rename the bar pointer to bar. In TheTickRunsUntilTheWindowCloses the port check becomes port().isOpen(), so the monitor's comm object and its open query are renamed to match. I still need to check where that type is defined and whether anything else calls PortOpen.

Other things need the same treatment. The auto-detect window test also calls Form_Load and looks up "grpSettings", "cboCommPort", "cboBaud" and "cmdAuto", so it moves to start() and the new names. The header that declares the class, the FormControls struct, and the design-size constants (kTabMainDesign becomes kTabsDesign, and so on) all follow. makeWindow probably returns the window type, so its signature needs a look. I should grep for any remaining frmMain, Form_Load or old object-name strings, for example in main or in style sheets.

The tests should prove that nothing changed except the names. So every expected value stays as it is: the "Veltrane v1.0" title, "Comm 1" and "4800", the "No"/"Unknown" label texts, the twips-based tab, list and clear-button geometry, and the log column width of px(2000). The same goes for the resize, screen-size and restore checks, clear-button visibility on tab 1 only, and the readIndex and port-closed checks after close. If all of these pass against the renamed lookups, the rename is complete and behaviour is unchanged.